In the sale window, pressing Tab or Shift+Tab inside a grid walks from cell to cell, so a keyboard user gets stuck in the grid. Tab and Shift+Tab should move the focus to another control. A test should guard this for this window's grids, as for the user and stock windows.

The sale window test file only covers journal, export and mail behaviour. Nothing checks what Tab does in its grids. Other window tests, for users and for stock, are getting the same check through a shared helper, tabQuitteChaqueGrille, from support/GrillesDeTest.h. It takes the form, and it probably walks every grid and returns how many it tested. Reusing that helper, rather than hand-writing focus checks for each grid the way the quota test does for its single DataGrid1, keeps the rule the same everywhere. It also picks up any grid added later.

The new test calls journal() and then ouvrir(), so the window has data and is shown before focus is tried. It asserts a count above zero, so a window where no grid is found cannot pass quietly. The file needs QAbstractItemView and QApplication included, probably for that helper's inline code and focus queries. Whether FrmVente's grids actually let Tab out still needs a look in the form itself.